The first-paint probe that prints "shown" and "startup" timings is registered on the whole application, so it inspects every event in the program, including events that other threads post to unrelated objects, just to spot one window's first paint. It should watch only the measured window and its widgets, so the probe stays cheap and does not depend on unrelated traffic.

Right now FirstPaint stores a reference to the window, and each main installs it on the application. Its eventFilter then runs for every event the application dispatches. It checks for QEvent::Paint, that the target is a widget, and that the widget's window() is ours. So the timing hook sits in the path of every event in the process, including events other threads post to other objects, although it only cares about one window. I want it scoped to that window. The simplest way is for the constructor to install the filter on the window itself and on every QWidget that findChildren returns. Then any Paint event reaching the filter already belongs to this window, and the isWidgetType and window() checks and the stored window_ reference can go.

The edge case is timing. Only children that exist when FirstPaint is constructed get the filter. Both mains build it before show(), so the child tree should already be in place, and the window's own paint is caught anyway. Both mains must drop their application.installEventFilter call, or the application-wide path stays. A test should check that "shown" prints exactly once, that "startup" appears only when TB_SPAWN_NS is set, and that `then` runs once.